Ports in the fabric model carry no link rate today, so a dump's lane count and per-lane speed are lost on read and cannot be written back out. The model should record, for each port, how many lanes its link has and the per-lane rate. It should translate between that rate and both the generation names the dumps use (SDR up to XDR) and plain Gb/s figures such as "2.5". Anything unknown or invalid should count as "not given" rather than being guessed. Generated fabrics should also get a plausible rate on every cable.

IBPort today holds the remote pointer, owner, port number, base LID, flow count and GUID, and nothing about the link itself. I want a lane count and a per-lane rate on it, using 0 for "the dump does not say" so that a port that was never described keeps its default. I'm keeping the rate in Mb/s as a plain integer, not as an enum of generations, because dumps state it either by name or as Gb/s. An integer gives one canonical value for both forms. While adding the fields I'm moving guid up after the two pointers and putting the two new fields among the small members, which probably packs the struct better.

The conversions rest on one table of names and Mb/s values. The awkward entry is FDR10, which runs at QDR's 10000. A lookup from speed to name therefore returns whichever entry comes first, and I'm ordering the table so 10000 writes back as QDR. I'm noting that in a comment, since the round trip loses FDR10.

Width accepts only 1, 2, 4, 8 or 12 and otherwise gives 0. The Gb/s parser takes at most four integer digits, so it cannot overflow, and an optional fraction of up to three digits. It rejects an empty fraction, any trailing characters and any result that is not in the table. The reverse direction prints one decimal at most, which is enough for every known rate.

The generator needs to set 4x HDR (width 4, 50000) on every port that has a remote, so both ends of a link match. Readers and writers of the dump formats probably need to fill and emit these fields too; I still have to check them.

Tests should cover these cases. "2.5" gives 2500 and 2500 gives back "2.5". "HDR" maps both ways. 10000 names as QDR and "FDR10" parses to 10000. Inputs such as "2.", ".5", "3", "25x" and "12345" give 0. A width of 3 gives 0.